The RTF reader leaves stray characters in what it produces. A font name that runs past the length cap can be cut right at a space, which leaves trailing whitespace in the name. An escaped DEL character (\'7f) is passed through into the text. Both should be dropped, so that output stays clean, and the test suite should cover these inputs.

When a font table entry closes, the name is cleaned with cleanFontName and then cut to kMaxFontName with left(). Cleaning happens before the cut, so a long name whose cut point falls just after a space ends in whitespace. The fix is to trim after truncating. Trimming first would not help, because the cut itself creates the trailing space. The two character filters, one that keeps surrogate pairs and replaces a lone half with U+FFFD, and one that drops lone halves and U+2029, skip C0 controls other than tab, plus 0xFDD0, 0xFDD1 and 0xFFFC. Neither skips 0x7F, so \'7f gets through. I add 0x7F to both filters so they stay consistent.

For tests I add two rows to the existing data table. The first is a font entry made of 127 underscores, a space and "Times", used as \f0 for text, so the cut probably lands at or near that space. The second is a\'7fb. I still need to check what these table-driven checks assert, probably clean output for each input, and whether 127 lines up with the real kMaxFontName.